Saving an expert today checks only the right, the name and the text lengths. An entry can be stored with no status, nature, sex or province chosen, with a nonsense birth date, graduation date or mobile number, or as a duplicate of someone already on the register. The editor should refuse all of these, as the import does, and adding an expert should report the new number.

At present checkEntry looks at the right and the name, then at the lengths of the typed texts that are stored unclipped. Nothing requires the list choices, and nothing checks the typed dates or the mobile number. The import already finds duplicates by its rule: the same name and mobile number, or the same name, birth date and company. So the editor can create a person the import would treat as the same one. I want the editor's saves to use the same checks as the import, through a shared Validation header: birthDateProblem, pastDateProblem, mobileProblem and mobileDigits. That is better than writing a second set of rules. The import should also compare mobile numbers by their digits, so that formatting alone does not hide a match. The choices are checked only when fromEditor is set. A temporary expert needs no nature, because his nature is fixed. Province is needed only once an area is chosen. Refusals go to each control's object name.

The duplicate check has to skip the expert being edited. It compares birth dates as spans of days when they parse, and skips blank keys. The success text for an add changes to "增加成功。专家“<name>”的编号为 <Id>。", and the header comment should say so. Tests should cover these cases: a missing status refused with "请选择专家状态！"; no nature required for a temporary expert; a future graduation date and a bad mobile number refused; a duplicate refused with its Id; an edit of the same expert accepted; and the new add message.